Add task writes a checked task straight away. If the task's folder already holds a written package, that package is replaced without a word. If the page text contains a stray "<" that may not show as typed, the teacher is never told. Add task should ask first, about the text and then about replacing, and a No should change nothing. After a write, the window should show a status line giving the task's number, its kind and its folder under the task tree.

Today addTask reads the form and runs the checks. It then applies the form changes: it empties the removed variants and sets the olympiad language of a typed-answer task. Then it writes the package and resets the form. Nothing stops it between passing the checks and touching the form. I want the questions asked before emptyRemovedVariants, so that a No leaves both the form and the disk exactly as they were. The result gets a declined flag, and written stays false. I pass the questions in as an optional callback that takes the question's kind and its text, rather than having the core show a dialog. The core stays UI-free, tests can script the answers, and leaving the callback out means every question goes on, so callers like the seeding in tests keep working.

The order matters. The markup question comes first, because a teacher who goes back to mend the text should not yet have been asked about replacing. Its text comes from markupWarnings and markupQuestion. The replace question is asked only when the olympiad has a place for the number and the folder holds a package file. Its text is built from folderState and replaceQuestion, then converted with utf8ToCp1251, keeping the UTF-8 text if the conversion fails. On a write I record the kind and number, so that writtenLine can format the status message. A test should pin down, case by case, which questions are asked in which order, that a No keeps the page, the counter and the form untouched, and the English status text.